The object store keeps every record twice in memory: once as a parsed JSON record and once as its text. On a large store this costs several times the memory the data needs. Opening the store also builds a parsed copy of the whole file. Memory should stay close to the size of the records' text, and FindFirst and journal behaviour must stay unchanged.

Today each TEntry holds a parsed TRecord in Fields and the file's "{"ID":n,...}" text in Json. The index is computed from the parsed members. A parsed nlohmann record is several times larger than its text, so that copy is the main memory cost. I plan to keep only the compact member text without "ID", shared through a shared_ptr to a const string. A whole-file write can then hold the texts without the store's lock and stream them out in chunks, instead of concatenating one big string first. I considered keeping the parsed form and dropping the text, but writes would then reserialise every record. With text only, every read parses again, and so does FindFirst on a member that has no index. I'll say that in the class comment.

Each entry keeps its precomputed index keys, so removal doesn't need a reparse. The ID helpers shared with the journal move into a common record header. Opening has to read the file in one pass without parsing it whole. The fuzz target should check that, without a journal, what loads equals a full parse of the file. It should also check that 1 and 1.0 still share an index key while "1" and 1 do not.